The wall torch sprite (an 8 by 11 pixel pattern with its colour legend) is written out twice: once in the torch wall tile and once in the menu's gate torch. The two copies can drift apart when someone tweaks one. The torch should be defined once, and both places should draw the same sprite.

Today TorchWall builds a Legend (iron, wood, and three unlit flame colours) and paints an eleven-row sprite on top of BrickWall. The Torch routine used for the menu builds the same legend and the same rows again, then enlarges the result by zoom. The rows and colours look identical today, but nothing ties them together. I'll move the legend and PaintSprite call into a shared function declared in the sprite helpers header next to Stamp. Both callers will use it. I'm returning a QImage rather than a Legend plus rows, because both callers only need the finished image. Torch keeps its own enlarging, glow and shadow, and TorchWall keeps its glow, CastShadow and Stamp at (6, 3).

The remaining callers are only these two, and the header comment should say where the torch is used. A test should check that the shared sprite is 8 by 11. It should also check that the torch wall tile and the unzoomed menu torch come out pixel-identical to before.